FOPEN's sharing modes do not hold reliably against other processes. In particular, they do not hold against the table engine's own opens of the same file. When something else has a file open exclusively, every open here should be refused, and FERROR should report the sharing error. That includes write-only opens. The other way round, while this process holds a file open, an exclusive open anywhere else should be refused. Data files are shared between programs and the table engine, so an exclusive open that isn't truly exclusive invites corruption.

Today fileOpen calls takeShareLock after opening the descriptor. That function puts a non-blocking flock on the whole file: LOCK_EX for an FO_EXCLUSIVE mode and LOCK_SH for any other. flock locks and fcntl record locks live in separate worlds, so an opener that locks a byte range never sees them. The table engine's opens probably work that way, and it still needs a look. So the two sides can each believe they hold the file alone. I want every open to lock the same single byte far past any data that the table engine locks. That is a write lock for exclusive opens and a read lock for the rest. I'll use F_OFD_SETLK rather than classic POSIX record locks, which belong to the process and vanish when any descriptor on the file is closed. OFD locks belong to the open file description, so each handle keeps its own lock.

Record locks depend on the descriptor's access. A write lock needs a writable descriptor and a read lock a readable one. So an exclusive read-only open and a shared write-only open each need a second descriptor just for the lock. The handle table then maps to a small struct holding both descriptors, and every close path, including the error exits in fileOpen, must release both. If that extra open fails, the answer is FE_ACCESS. EAGAIN or EACCES from the lock becomes FE_SHARING, and any other errno goes through fileErrorFromErrno. takeShareLock returns the error code instead of a bool, and sys/file.h goes away.

The test forks so the holder really is another process, and uses pipes so the child keeps the file until the parent is done. It checks that FOPEN with mode 64 fails with FE_SHARING, and that a write-only open (mode 1) fails too. Once the child exits, the open succeeds. Then the parent holds it shared, and a child's exclusive read-only open must fail with FE_SHARING. That also exercises the extra write descriptor.